When a block is built for a plan, the single consistency pass can leave it inconsistent. A note's offsets may share bytes with the data they lead to, so undoing one bad change can break another, and the block is still returned as if sound. The same one-pass problem shows up when a damaged file is rewritten. A block that cannot be written whole should give no plan rather than a half-broken one.

Today `BuildBlock` walks the written block once into `check.writtenAreas`, with `WalkExifStructure` for kind0 or `WalkExifDirectories` from the Exif and GPS roots otherwise. It then calls `check.Drop(block)` a single time and ignores the result before returning the block. If an offset overlaps bytes that another entry points into, whatever `Drop` does to fix one entry can change what a second entry reads. The areas it works from are then stale, and nothing looks again. My plan is to treat `Drop`'s return as "something changed" and, while it does, re-walk and call it again. I cap this at 3 rounds so overlapping notes cannot make it loop forever. Afterwards, if `check.Wrong()` is still not empty, I return `std::nullopt`.

To re-walk cleanly, I move the roots vector out of the non-kind0 branch and wrap the two walks in one lambda that each round uses. The `Exif\0\0` prefix is still added only after the checks, so offsets stay relative to the TIFF data. The rewrite path in `UpdateTag` gets the same loop and fails with -1, and its guard runs for every kind, not only `kExifJpeg`. Tests should cover a note whose offsets overlap what they lead to: one that settles within the rounds and gives a block, and one that never settles and gives no plan. A plain block should come out as before.